In the scroll bar tests, the two table-driven tests about changes (one changed while shown, one changed while hot) each build the same vertical scroll bar on the form in their own inline code. The bar has the same kind, bounds, max and position in both. If that setup drifts in one test and not the other, the two tables stop comparing the same control, and nothing will flag it. I want both tests to build their bar from one shared definition, so the setup can't diverge. Behaviour and expectations stay exactly as they are. The other control tests are getting the same tidy-up.

Right now AChangeWhileShownLooksAsTheBarMadeSo and AChangeWhileHotLooksAsTheBarMadeSo each declare a TMakeShown lambda inside their case loop. Both lambdas are identical. They create a TkScrollBar owned by the form, set it vertical, give it bounds 10, 10, 20, 132, set Max to 100 and Position to 20, parent it to the form, and return it. Because the copies are separate, an edit to one can silently desynchronise the two tests. This is especially likely in the hot test, where the pointer point {10, 5} assumes the bar's layout.

I'll lift this into a free function in an anonymous namespace placed just before the first of the two tests. It takes a TWinControl* and returns TControl*. Neither lambda captures anything, so a plain function pointer converts into TMakeShown with no change in meaning. In the shown test, the WithoutSkin wrapper still captures Make by reference and calls it after Skin.Remove(), so that ordering is preserved. Returning TControl* instead of the concrete type is harmless, because the callers already static_cast to TkScrollBar* in their change callbacks. A shared fixture or a helper lambda at file scope would also work. A named function in an anonymous namespace keeps it local to this translation unit, avoids clashing with similarly named helpers in other test files, and matches what I'm doing for the up-down, check box, panel, mask edit and combo edit tests.

Nothing about the expectations changes. The skin setup with ScrollBarSections stays per case, and the hot test keeps its {10, 5} point. The existing tables are the check. They should pass unchanged, which shows the shared builder produces the same bar the inline lambdas did.